When a build is killed while it is saving the issue document, a hidden temporary file for that document (next to "Выпуск.docx") can stay behind in the working folder. The kill test checks that the next instance clears the ads file's leftovers and the archive's hidden folders, but not this one. It should also check that the next instance leaves no temporary file of the issue document. It should report how many kills left one, so we can see that this case is really being exercised.

The killedMidBuild test kills a build at random points over many runs. After each kill it starts a fresh Workspace and checks that lockAds succeeds. It then checks that leftTemporaries finds nothing for "x.txt" and that the archive folder for "x.txt" has no hidden folders. It counts kills by when they fell: mid-way, before the record, recorded but not charged, and charged. A kill during the save of "Выпуск.docx" is not checked at all. The workspace now probably removes those document temporaries when it takes the ads file, and the lock tests cover that with patterns. This test should prove that it works after a real kill.

I'll add a counter, documentsHalfSaved. Before the next Workspace is made, I add the number of leftTemporaries for "Выпуск.docx". After lockAds, I require that list to be empty, just like the one for "x.txt". The counting has to come before the Workspace is built, because afterwards the files are already gone. At the end, the qInfo summary reports how many kills left the document's temporary file. I don't make a nonzero count a hard requirement the way killedMidWay is. The save of the document is probably short, so a zero count in one run is plausible and shouldn't fail the test.

While I'm here, I'll sort the includes alphabetically so that the "issue/" and "workspace/" headers come after "data/" and "files/". The pattern rules, such as the six-character suffix, real files only, and the same folder only, are pinned by the lock tests. This test pins only that a real killed save is cleared.